The per-user settings file is placed under a folder built from the product name and the product code, but only the name is cleaned for use as a folder name. A code holding separators or ".." can put the file in an unexpected place, even outside the per-user folder. A name that cleans down to nothing, "." or ".." is also accepted. Both names should end up as single, real folder names, or there should be no per-user file at all.

Today perUserIniPath rejects only an empty productName or productCode. It then builds the path from the per-user base, folderNameOf(productName) and the raw productCode. Two problems follow. The code never goes through folderNameOf, so a separator or ".." in it adds folder levels or climbs back out of the name folder. And the emptiness check runs before the name is cleaned, so a name made only of characters that folderNameOf drops becomes an empty folder. The path then gets a doubled separator, and the file lands one level higher than intended, among other programs' folders. The same place results for a name that cleans down to ".", and one that cleans down to ".." puts the file outside the per-user folder.

I'll clean both names first and check the results, not the raw settings. If either cleaned name is empty, "." or "..", there is no per-user file and the function returns false. Cleaning the code instead of refusing any code with odd characters keeps the rule the name already follows: what cannot stand in a folder name is dropped. The full path is then put together in one expression from the base and the two checked folders. The file name part and the folder creation stay as they are. Tests should cover a code of "..", a code with an embedded separator, a name made only of dropped characters, and an ordinary pair that still gives base, name, code and the executable's stem with ".ini".